Maintenance passes over analytics session fragments (packaging closed fragments, uploading packaged ones, pruning pending log files) slow down badly when many fragments pile up. Each fragment removed triggers a fresh listing of its parent directory to learn whether that parent is now empty, and the controller's work lists are trimmed from the front in a way that copies the rest each time. A backlog of n fragments therefore costs roughly n squared. The cost should grow linearly with the backlog. What gets removed, including emptied parents, must stay exactly the same.

Today the controller drives each maintenance job one fragment at a time through the repository. After each removal the repository checks whether the parent is left empty by listing it, so a parent holding many fragments is listed again for every one of them. The controller adds its own quadratic work. In transmitNextPackagedSessionFragment the upload list is a vector whose first element is erased after each upload. In runPruneSessionFragmentLogFiles every priority group is shortened with erase at begin before the next file is removed.

The repository half is a pass that the repository can hold open. While a pass is open it remembers how many entries each listed directory had and decrements that count on its own removals. A parent still known to hold entries then needs no new listing. A count that reaches zero is confirmed with a real listing before anything goes. So files added by something else can only make a count too low, never cause a wrong removal. I prefer this to having the controller batch its removals and sweep empty parents at the end. That would change the order of removal and the rules for what is removed. It would also duplicate logic the repository already owns. The counts are locked and cleared when the last pass ends, because passes can overlap.

On the controller side, runPackageClosedSessionFragments and runPruneSessionFragmentLogFiles can each open a pass as a local that lives for the whole synchronous run. In pruning I open it after the haveSettings check and before logFileURLsForAllStates, so the first listings are counted. Uploading is asynchronous, so its pass has to outlive the lambda. I keep it in a member, transmitPass_, next to sessionFragmentsToTransmit_ and reset both together when the list runs out. I open it only after the early returns for a missing URL and a transfer already in progress. That way a rejected call neither opens a second pass nor drops the running one. The member header needs the optional pass and a deque.

For the lists, the upload queue becomes a deque so the front can be popped cheaply. Pruning keeps its groups but records how many have been taken from the front of each. It removes groups[last][taken[last]] and pops groups from the back once they are exhausted. This matches the old behaviour exactly. It stops at once if the last group is already exhausted, takes the front of the last group, drops exhausted trailing groups, and returns success when the count reaches the bound or maintenanceError(-3) if the groups run out first.

A test should subclass the repository and override contentsOfDirectoryURL, which becomes virtual, to count listings per directory. It should then check that removing many fragments under one parent inside a pass lists that parent a small, fixed number of times rather than once per fragment. It must also check that emptied parents such as PACKAGED still vanish while their grandparent stays. Another test should add an entry from outside during a pass and confirm that the parent holding it is not removed. Pruning and upload order probably deserve a check that the same files go in the same order as before.